Some lines in the line-sim sources do not match the project's formatting style. A few run past the column limit. Others are wrapped differently from what the formatter produces, such as the --replay option entry, the usage message for --configurations/--replay, and the aligned conditional that picks the Torfresma-only fault name. A formatter check or a reformat run therefore produces noise and unrelated churn. The wanted outcome is that these sources come out clean under the configured formatter, with no change in behaviour, option text or messages.

The command-line parser in this file builds its option table and validation messages by hand. Some of the wrapping has drifted from what the formatter wants. The "replay" entry has its description on its own line even though name and description fit together on one line. The usage call for the --configurations/--replay restriction breaks its string argument inside the parentheses instead of moving the whole QStringLiteral to the next line. In main, the chained conditional that sets torfresmaOnly has its "?" column one space wider than the formatter's alignment. The other sources touched alongside show the same kind of drift: knob tables longer than the limit, a long run() call, and trailing-comment alignment in Outcome.

I will just apply the formatter's output rather than hand-tune each line. Hand edits would drift again, and the point is that a formatter run over these files becomes a no-op. Every edit must be whitespace or line-break only. The literal strings, the option names "replay" and "FILE", the order of the conditional branches and the nullptr fallback all stay exactly as they are. The adjacent string literals in the usage message still concatenate to the same text.

No behaviour should change. A check is that the build succeeds and the help output and usage messages are byte-identical to before. The useful test is the formatter's dry-run or check mode over these files, which should report nothing. Any existing tests of --configurations and --replay rejection should still pass unchanged.